The app window tests each copy the same setup and teardown by hand. They clear the stored settings inline, and at the end they loop over the child frames to drop unsaved changes. Some fixtures also miss the user ini file when clearing. Every test should start from the same clean settings and leave no dirty documents behind.

In this file the TwoDocuments fixture clears settings by building a QSettings on KTG300App::RegistryKey and ProfileName and calling clear(). The modified-marker test ends by looping over w.frame->Children() and calling SetModifiedFlag(false) on each document. The tip test does more: it also removes the KTOptionStore user ini for "Norwyn"/"KTG300". So fixtures that only clear QSettings can probably inherit options from the ini a previous test wrote. That makes test order matter.

I'll move both steps into the shared kttest support, next to ToQ. The settings reset will take the tip test's fuller form, so every fixture also drops the ini. The discard helper takes a const CMainFrame&. The same cleanup goes into the X11 placement, print and mouse tests, and this file stops including QSettings. A test here should check that the marker still reads "fourth.kt3" and that closing the window no longer asks about saving.